If I change the interconnect password while the server is running, the change does not take hold right away: the old code keeps working, and clients already connected over the live channel stay connected. A new password should hold as soon as it is saved. The old code should be refused on the next call, open channels should be dropped so their clients meet the login again, and the new code should be let in, all without stopping the server.

The password probably only matters at the points where a code is checked. Plain API calls carry the code every time, so those calls just need to be checked against the password as it stands now. The WebSocket channel is checked once, at the upgrade, and then runs on. So setPassword on a running server has to do two things: store the new value so every later check uses it, and close every open channel so that no session authenticated with the old code survives. I could restart the server instead, but that would change the host's state, could lose the port, and would make the app's panel flicker. Closing only the channels keeps the server serving.

The server-level test should pin this down. Connect with the old code and wait for the first message. Then change the password and check that password() returns it. The old socket should reach UnconnectedState. A POST to /api/k3x/vault/load with the old code should still answer 200, but its envelope should carry "AuthError". The code from AuthCode::of for the new password should succeed, and a fresh channel opened with it should answer PONG. The app-level test also needs to save the password while the server is serving and confirm that it holds there too.